When one plan holds both 32-bit and 64-bit RISC-V builds, they share an ELF e_machine. So the first build's emulator gets cached and reused for the other. One of them then runs under the wrong QEMU, is labelled with the wrong emulator, and gets the wrong counting conditions. Each width should get its own emulator, label and counting conditions.

Today make_launcher caches emulators, and the launchers in others, by b.machine alone. A later build with the same e_machine skips find_emulator and inherits the first build's emulator string and launcher. RISC-V uses one e_machine for both RV32 and RV64, and only the width tells them apart. So whichever width comes first wins, even though find_emulator already takes b.wide. The same one-part key is used again by check_programs when it asks counting_for about a build, and by by_processor's for_file when it routes a file.

I'll key everything by the processor_key of machine and width, in the emulators map, the others map, the b.emulator lookup and the counting_for call. That way the map handed to by_processor agrees with what for_file and counting_for look up. I could special-case RISC-V in the cache instead, but that would leave the routing code keyed by machine only, and the lookups would disagree. Host builds are untouched, because they continue before any map is touched. A test should plan an RV32 and an RV64 build together and check that each gets its own emulator label and counting conditions, and that files are routed to the launcher for their width.